The map page shows its own words (the offline notice, the "no GPS" message and the event label) only in the page's built-in language. Users who pick another interface language, Korean for example, still see those words untranslated. The map should show them in the chosen interface language, the same as the rest of the app.

The page gets its script calls from MapView through the static builders (markerScript, debugScript, and so on), and pageLoadFinished runs the tile-server script once the page is loaded if the saved server is not the default one. Nothing ever hands the page the translated strings. I'll add a static textsScript that builds a setTexts call holding tvk::text for map.offline_note, map.no_gps and map.event_label, each wrapped in quoted() so the script literal is well formed whatever characters a translation uses. pageLoadFinished then runs it right after m_loaded is set, before the tile server, so the words are in place before anything draws. This follows the existing static-builder pattern and keeps the strings in the shared string table. The page needs a setTexts function with those three keys, and that part of the page still needs a look.

The test fixture now has to install the string table in initTestCase. The new data-driven test runs over "en" and "ko". For each language it sets the chosen language, reinstalls the table and reads the texts the loaded view reports through mapState. It then restores the default language and compares each value with tvk::text for the matching key. This pins down that each key reaches the page under the right name.